When a database is missing an index that a newer version adds, every client tries to create it at startup. A login that is allowed to read and write the tables but not to create indexes then fails the upgrade and cannot start at all, even though the missing index only makes queries slower. Such a login should start and work normally on that database. The index should be added the next time the owner starts. The missing stock-balance tables are different: they are required, and they should still be created as before.

Today upgrade() returns early only when the balances are present and missingIndexes() is empty. Otherwise it opens one Transaction, takes the "schema.upgrade" lock, builds the balance tables if they are missing, runs every missing index statement, and commits. An index creation that the server refuses throws Error out of that single transaction. For a clerk login that lacks the right to create indexes, that error aborts the whole startup. The balance work and the index work are bundled, so there is no way to tolerate one failure without the other.

I'll split them into two transactions. The balance part keeps its own Transaction and lock, and still rechecks lacksBalances() after taking the lock so a second client finds the work done. Its failures still propagate, because the app cannot run without those tables. The index part becomes best-effort. It takes the lock, recomputes missingIndexes() inside it, executes the statements and commits. It catches Error and logs a qWarning instead of rethrowing. Only Error is caught, so anything else still surfaces.

I also skip the index part when db_.inTransaction() is true. A failed statement inside a caller's transaction would poison that transaction on PostgreSQL, and swallowing the error there would leave the caller in a broken state. So the indexes wait for a standalone start. changed is set only when the index statements actually ran. The test runs on PostgreSQL only. It drops ix_whll_djrq and creates a login role with only DML grants, then checks three things: upgrade() returns false for that role, the role can still query WH_LL, and the index is still absent. A later upgrade() as the owner should return true and create the index. The role must be dropped afterwards.